Parsing a drawing from an in-memory string is slower than reading the same drawing from a file, because the text does not sit in large-page memory. Callers that can give up their string should not pay for a copy, and the drawing should keep its own copy of the text.

Today odDxfReadString takes its content by value. An lvalue caller gets an ordinary heap copy, and the parse then runs over plain memory. The file path probably hints the kernel to back its buffer with large pages. Strings miss that, so big drawings parsed from memory lose that speed. I split the function. The rvalue overload keeps the existing body and takes ownership, with no copy. The const-reference overload reserves a buffer of content.size(), calls odDxfPreferLargePages on it, appends the text and forwards through std::move.

A string literal becomes a temporary, so it binds to the rvalue overload and the call is not ambiguous. Empty content gives &copy[0] with size zero, so I still need to check that odDxfPreferLargePages accepts that, and how it treats a buffer that is not page-aligned. Tests should check that both overloads yield the same database, including for empty and binary input.